The log row store carries two copies of the image-index parsing rule. The format module has one for text fields, and the row store has its own private copy for UTF-8 byte fields. The two already differ in small ways, such as the order of their checks, and any change to the rule would have to be made twice. Each append path in the row store also repeats the same three-size snapshot and restore for backing out a half-added row when memory runs out. I want one source for the parsing rule and one for the rollback, with behaviour left unchanged.

In the row store, AppendLineUtf8 reads the image field of a line with a file-local helper, ParseImageIndexUtf8. That helper skips a leading '+' and rejects a "+-" prefix. It then runs std::from_chars in base 10 and returns -1 when the field is empty, when the parse fails, or when characters are left over. The format module's ParseImageIndex(QStringView) does the same after converting to Latin-1, with its checks in a different order. So the rule lives in two files. A later fix, say to sign handling or overflow, could easily reach one copy and miss the other. Then a line saved through one path would read back differently through the other.

My plan is to add a QByteArrayView overload of ParseImageIndex next to the string one and have the string version forward to it. toLatin1 turns characters outside Latin-1 into '?', which is no digit, so those fields still give -1. Under the byte overload, UTF-8 or Latin-1 bytes behave alike, because only ASCII digits count. I'm keeping the check order the byte helper already uses, testing begin == end first. The result is the same either way, so this only makes the two paths read identically. Once that is done, the local helper and the charconv include can leave the row store file. The header then needs QByteArrayView.

The rollback duplication is the second half of the work. AppendLineUtf8 and AppendTexts each save m_text.size(), m_rowStart.size() and m_images.size() up front. In the bad_alloc handler each resizes back, clamping the image count with std::min because m_images may have stayed empty. I'll gather this into a private TMark struct with Mark() and Rollback(). Mark and Rollback belong to the class, not a free function, because they touch private members. They are a plain snapshot and restore, not an RAII guard, since the only rollback point is the catch block and a guard would need a dismiss step on success. Rollback only shrinks, so it cannot itself throw inside the handler. I'll note that in a comment.

The edge cases to hold steady are the ones the parser already covers: an empty field, a bare "+", "+-5", a plain "-5" (from_chars accepts it, so it returns -5), trailing spaces or letters, values that overflow int, and non-ASCII input on the string path. Rollback must also keep working when m_images is empty or never grew. The clamp covers that.

Tests should check that both overloads give the same answer on a table of these inputs, run through QString and through UTF-8 bytes. They should also check that AppendLineUtf8 with withImage still stores the expected image index. A failure-injection test, if the harness allows one, should confirm that a bad_alloc mid-row leaves Count() and MemoryUsed() at their earlier values. I still need to look at whether other callers use the removed helper, which is probably not the case since it was file-local.